A case-insensitive quick search is slower than it needs to be when the search text has no letters that case folding touches, such as symbols, digits or CJK characters like "〒". Every subject character is still folded and compared one by one, even though an exact search would find the same matches. I want such texts searched at the speed of a plain exact search. Texts with cased letters must still find every case form, for example "k" matching "K" and "S" matching "ſ". The options the caller set must still be reported unchanged.

Today the searcher picks its scan strategy from options_ alone. Any non-empty option set pays for folding on every step. In Compile, firstFolded_ is computed from options_. ScanOne takes its unit-compare fast path only when options_ is empty. Otherwise, and for longer texts, EqualAt calls FoldedEqual with options_, ScanFolded calls FoldChar on each subject unit, and FoldedUnitAt in the Sunday scan folds the whole code point under each shift. With coIgnoreCase set, this cost is paid even when the text cannot differ from its folded form in any way that matters.

The key point is which subject characters can fold onto a given text character. Judging by the test, the case fold here maps toward upper case: "k" finds "K", and "S" finds "ſ". So a character of the text can be matched by some other subject character only if it changes under folding (a lower-case letter) or if other characters fold onto it. The only targets of the upper-case mapping are upper-case letters. If every code point c in the text has FoldChar(c, options_) == c and a category other than upLu from GetUnicodeCategory, then no other subject character folds to it, and a plain unit comparison finds exactly the same occurrences. That needs the unicode property header.

I don't want to rewrite options_, because callers read it back through Options() and the test will assert it still equals coIgnoreCase. So I'll keep a second field, scanOptions_, set in Compile. It is empty when a check I'll call FoldingChangesNothing holds, and it is options_ otherwise. Every place in the scan path that reads options_ switches to scanOptions_: the firstFolded_ setup, the width test in IsMatch, EqualAt, the empty-options fast path in ScanOne, the first-unit filter in ScanFolded, and FoldedUnitAt. Once scanOptions_ is empty, the existing fast paths apply as they already do for no-option searches, and nothing else needs a special case. firstFolded_ stays 0 because its guard now tests scanOptions_.

I'll keep the check narrow: options must equal exactly coIgnoreCase. With width folding or any other option, characters outside the upper-case range can fold together, and my argument doesn't cover that. So those option sets keep the folded scan. The check walks the text by code point with ReadCodePoint, so supplementary characters are judged as whole code points rather than as lone surrogates. An empty text passes trivially and gets plain options, which seems harmless, but the empty-text handling elsewhere probably deserves a look. The folded_ text built in Compile is identical either way when folding changes nothing, so the Sunday skip table is unaffected.

The header needs the new private member with a comment, plus the declaration of the check. Clear probably doesn't need to reset scanOptions_, since Compile always assigns it before any scan, but I should confirm that every scan goes through Compile first.

The test should use one subject mixing a symbol, lower- and upper-case k, and the long s. Searching "〒" must find both occurrences, which exercises the plain path. "k" must find both k and K, which stays folded because k changes under folding. "S" must find ſ, which stays folded because S is upper case even though it folds to itself; that case guards the Lu check specifically. Finally, Options() must still report coIgnoreCase after these searches.